The log writer has two places that open a log file for appending and then work out how large it already is: the rotation path and the initial open. Each does its own open and its own fstat, so the two can drift apart; today they already differ. When rotation cannot reopen the file, the stored size keeps its old value instead of being reset. I want opening a log file and learning its current size to happen in one place. Both callers should behave the same, and their error messages and return values should stay as they are.

Right now `openForAppending` only returns the descriptor from `::open` with append, create and close-on-exec flags. Both `rotate` and `openFile` then call `::fstat` themselves to seed the size counter, falling back to 0 if fstat fails. In `rotate`, a failed open prints "cannot open log file" and returns before the fstat. So `s.fd` becomes negative while `s.size` still holds whatever it held before rotating. In `openFile` the fstat happens into a local before the lock is taken, and the result is copied into the state.

I'd rather have the open helper hand back both facts together than add a separate size-querying helper that each caller must remember to use. So it returns a small pair: the descriptor, which is -1 on failure, and the size, which is 0 unless fstat succeeds on a valid descriptor. Then `rotate` just assigns both fields and prints the same message when the descriptor is negative. As a result, after a failed reopen the size is 0 rather than stale. That is probably harmless, but it now matches what the state means: no file, nothing counted. `openFile` keeps its shape. It creates the parent directories, opens the file outside the lock, returns false with the same message on failure, and otherwise swaps in the descriptor, path, rotation and size under the mutex and sets `rotating` back to true. I'll keep the open outside the lock, as today. Whether any other caller of `openForAppending` exists still needs a check, since its return type changes.

A test should pin down three things. Opening an existing non-empty file seeds the size from its length, so the first rotation triggers at the right point rather than after a full extra quota. A fresh file starts at 0. After a rotation, the new file's size is counted from its actual length. It would also be worth checking that when the log path cannot be opened, `openFile` returns false and leaves the previous sink untouched.